The platform headers still mark every function and class with an export macro, as if the platform code shipped as a separately exported shared library. I want these as plain declarations, so the headers read simply and no longer depend on that export header.

Right now this header includes "platform/include/kbxplatform_api.h" and puts KBX_PLATFORM_API before the ansiToOem and oemToAnsi overloads and before ansiToUtf8. The evdev decoder header does the same for setOneCodeOfScan, scanValuesAreSetOne and the EvdevDecoder class, and so do the USB switch functions and the EvdevKeyEvents class. The annotation probably no longer does anything useful, presumably because the platform code is now linked into its users rather than exported from a DLL. I could define the macro as empty and leave it everywhere, but that keeps an include and a prefix that mean nothing. Removing both is cleaner.

The macro has to go from every platform header together, including the uses on classes. Any header that keeps the macro without its include will fail to compile, so I need to search for every remaining KBX_PLATFORM_API. The build setup that defines it, and whether the api header itself should be deleted, still need a look. Nothing about behaviour changes. The test is that everything still builds and links, and that the existing conversion tests still pass: ansiToOem and oemToAnsi round-trips, and ansiToUtf8 keeping 81, 8D, 8F, 90 and 9D as control characters.